The Windows build of the settlement now and then hangs for good. Under wine it hung in 3 of 15 runs. The hang is in the two-thread trigger walk that is used for a large index. There the main thread and a helper meet twice per batch, and sometimes one of them never wakes up. This stalls the whole run with no error. The walk must always finish on every platform and give the same output as before. The single-thread walk and the batch order must not change. Only the way the two threads wait for each other needs to become dependable.

Trigger_Walk::Walk starts a helper thread that runs Help. Then both threads go through rounds in lockstep on a std::barrier<> with a count of 2. At the first arrive_and_wait, the main thread has taken the batch and the helper has finished the batch before it. The main thread sets stop_ just before this meeting, so once they pass it both read the same stop_. Each thread then adds its half of the slots. At the second arrive_and_wait, both halves are added. After that the main thread takes the next batch while the helper adds the left-over probes and takes the triggers out of the list. Because the walk depends on every meeting completing, one lost wake-up means a permanent hang.

std::barrier waits by way of the standard library's atomic wait and notify. In the Windows build that wake-up is sometimes lost, and that fits the hangs seen under wine. I could move to a different spin or atomic scheme. That would still depend on the same atomic wait, or it would burn CPU while the helper does its longer work after the second meeting. A plain mutex and condition variable are already used by Chunk_Turns in the shared threading header. So I am adding a small Two_Thread_Meeting class there. Its Meet increments an arrival count under the lock. The second thread to arrive resets the count, bumps a meetings_ generation counter and notifies. The first thread waits until the generation changes. The generation counter, not the arrival count, is what guards against spurious wake-ups. It also stops a fast thread that re-enters the next Meet from being confused with the meeting before it. notify_one is enough, because at most one thread is waiting.

In the trigger-walk file, the member becomes a Two_Thread_Meeting and the four call sites become Meet. The <barrier> include goes away. The comment in Walk now says "a meeting" instead of "the barrier". Its reasoning still holds: nothing in a round throws, so neither thread is left waiting. A mutex also gives the same happens-before as the barrier did. The write to stop_ and the round data written before a meeting are seen by the other thread after it. I am also rewording the class comment a little. Its meaning stays the same: batches are added in the order of their places, in two halves.

A test should run the two-thread walk on an index large enough to take that path, many times over. It should check that every run finishes and that the journey numbers match the single-thread Find_Triggers_In_Order. It would also help to have a stress test of Meet alone. Two threads would meet many thousands of times, each checking a shared step counter, to show that no meeting is skipped or doubled.